The frame's dialog and service ports are installed process-wide, so every test has to set them and then remember to clear them in TearDown. A frame that has shut down can also leave state behind that reaches the next frame in the same process. Each frame should own its own dialog and sheet services, and those services should go away with the frame. The preferences test should exercise this per-frame ownership.

Right now the preferences test installs its sheet with SetPreferencesSheetPort(&m_sheet). It has to null that out again in TearDown, or the next test would see a dangling port. Handlers come from the frame's own RegisterHandlers(). The preferences command is greyed out until a sheet is present. Once the sheet is there, both kPreferences and kPreference become enabled, and the refresh timer sits at 300000. I'm moving the ports onto the frame: a CFrameServices value handed to AttachServices, plus handler registration through the free RegisterFrameHandlers(frame) from ui/core/app/FrameHandlers.h. With that in place the global setter and the teardown reset both go away.

The test still has to pin down that attaching the services re-evaluates command enablement. Before attaching, kPreferences must be disabled. After AttachServices with preferencesSheet set, both commands must be enabled, so the command state probably reads the frame's current services rather than a snapshot. The other frame tests (subscriptions, OPML, file dialog) need the same switch, including the IFileDialogPort include moving to its common location. The core test should confirm that a shut-down frame drops its services and that a second frame gets its own.